A large notebook's measurement list takes far more memory than it should. Every record holds its own two padded name strings and its own copy of the default accuracies, even though these repeat across thousands of records. The list needs to be stored compactly, and what readers get back must not change.

Today each MeasurementListRecord carries two std::string members, NameFrom and NameTo, filled by PevnaSirka to 10 characters each. It also carries a three-double DefaultAccuracies array. For a big list that means two heap-capable strings and 24 bytes per record, all of it redundant. I want the list to keep every name in one shared buffer with an offset and byte lengths per record. The accuracies go into a run-length table keyed by record index.

To fill that buffer without building a temporary string each time, I give PevnaSirka an appending sibling that writes into a target string and returns the number of bytes it appended. PevnaSirka then becomes a thin wrapper around it. The ASCII path appends the prefix plus padding and returns width. The UTF-8 path counts code points only in the newly appended part, so any existing bytes in the target are ignored. The returned byte count has to fit the uint8 lengths, which probably holds for a 10-character width. The buffer offset is 32-bit, so it needs an overflow guard.

GetListingRecord must rebuild names and accuracies exactly as before. A test should check a multibyte name, truncation, and that accuracies changed between additions are tied to the right records.